The trade grid is getting a hidden column that holds one line per item in a row, so that printed documents know every item, merged or not. Exports must not change because of it. CSV and sheet output should still write only the shown trade columns. Any other grid should still export all of its columns.

Today the exporters (the CSV writer and PlanSheet) loop up to grid.Cols() and skip columns whose width is zero or less. That relies on width alone to keep a column out of the output. With kTradeGridCols going from 23 to 24 and ColItemRecord at 23, width alone is too fragile. AutoFitColumns now sets columns from kShownTradeColumns on to width 0, but any fit or later resize could give the hidden column a width, and then it would leak into the export. So I want a single helper in the grid setup code that both exporters call. For a grid tagged kTradeGridTag it returns min(Cols(), kShownTradeColumns). For any other grid it returns Cols(), because their columns mean something else.

The min also covers a trade grid with fewer columns than that, which keeps it in bounds. Hidden columns below the limit are still skipped by width, as before. A test should export a trade grid whose item column has text and a non-zero width and check that it does not appear. It should also check that a grid with some other tag still exports every column.